Today the AC meter window's baud-rate display always shows the Chinese "未设定" for an unset value (code 07), even when the interface is in English. Unset should read "Not Set" in English and stay "未设定" in Chinese, so the window follows the chosen language.

Right now the AC meter test for baud codes expects "未设定" when code 07 arrives, whatever the language. That matches code that writes a fixed Chinese string into the "通信波特率显示标签" label. It clashes with the other windows: WiFi, NRF24, DC meter, PCS, EMS and the frame monitor are all moving to captions and decoded text that follow the language radio buttons. The test suite probably starts in English now, since the DC meter title is expected as "DC energy meter" with no click. The unset text should be translated where the label is filled, not fixed into the label once, so that a later switch still applies.

For the test, I cycle the valid codes as before and then send 07. Without touching the language it should show "Not Set". Then I click "简体中文单选框", send 07 again, and check for "未设定". This pins down that the language in force when the value arrives decides the text. The file then needs the QRadioButton include.